When a logger download fails because the flash image cannot be written to the dump file, for example because the disk is full, the screen shows only the generic red download-failed line. The system's text goes to the serial log and nowhere else, so the user cannot tell why the download failed or which file was involved. The screen should also say, in plain words from the message table, which dump file could not be written and why. The raw system text should stay in the serial log.

Today DownloadImage catches a TqError from GetBinDump or GetFastBinDump, writes e.message() to the link's log, clears the binary retry and returns false. DownloadLogData then adds message 5466 in red and stops. Nothing about the cause reaches the screen, and a person looking at it sees a bare failure. Other places that report failures (export, print, data view, intermittence) are moving to ToldFailure, which turns an exception into words, with 30029 as the fallback and the raw text kept for the serial log. The download path should follow the same approach.

I will give DownloadImage a QString out-parameter and fill it with LoadMessage(30030, ...). The message takes the dump file path through QDir::toNativeSeparators and the ToldFailure reason. I am assuming ToldFailure also writes the system text to the serial log, which is why I can drop the explicit link.AddLog. I should confirm that before relying on it. The caller keeps one failure string across attempts and adds it in red under 5466 only when it is non-empty. A plain timeout or retry exhaustion that never threw then adds no extra line. A cancel or signal stop still breaks out before any message. Because a throw clears BinaryRetry, a write failure ends the loop on the first attempt.

A test should fill the disk with a file-size limit and run CompleteDownload. It should expect 5466 in red, and also a red line equal to 30030 with the native dump path and the full-disk wording (30015). It should also check that nothing was imported.